The zip reader repeats itself in several places. The local and central header descriptions list the same eight fields separately. The parsers read them field by field at two sets of offsets. Each selected entry copies them one by one again. Each walk over the headers also has its own checks for where to stop, for empty names and for FileSpec matching. This makes it easy for the two walks, or the two parsers, to drift apart. I want one shared description of the common fields, and the same stop and selection rules in every walk, with no change to what gets reported or extracted.

At present `TZipLocalHeader` and `TZipCentralHeader` each declare flags, method, DOS date/time, CRC, both sizes, name length and extra length. `TZipEntry` repeats six of them once more. `WalkCentral` copies the central fields into the entry one assignment at a time. Its loop condition checks cancel, bounds and the read. Inside the loop it branches on `ZipCentralForm`: `zsNone` goes to `ReportWalkEnd` and `zsEnciphered` raises `errBadFileHeader`. It then reads the name and handles empty names and `MatchFileSpec` inline. A walk over local headers probably repeats much of this, and the comment on the entry already has to cover both sources.

I will pull the shared fields into one base struct that both headers derive from. A single parse routine then fills it from offset 6 in a local header and offset 8 in a central one, and the old per-field offsets line up with that. The entry holds that struct, so it can be assigned straight from either header. Attributes and disk start stay separate because only the central header has them. I prefer inheritance to composition here because callers already read `C.NameLength` and similar fields directly. `ReadName` will take the fields struct, so the central header can be passed to it directly. The record check and the selection check become small helpers. Enciphered forms and unknown records that are not normal trailers are reported, and any non-plain form ends the walk. An empty name is reported and the entry is skipped, and a short name read still stops the walk. Code that reads `E.Method`, `E.Flags` or the sizes, such as extraction and the folder test, has to move to `E.Fields` and needs a check.

Tests should confirm that both parsers return the same values as before on sample headers. They should also check that a walk ending at the end-of-central-directory record reports nothing, while a walk ending at garbage or an enciphered signature reports `errBadFileHeader`. Empty names should be reported and skipped. The totals should still sum sizes and keep the newest date.